In the new-start code, the helper that carries out a new start after its marker is written is called emptyEverything. That name is misleading: it does not just empty things. It writes the nickname into the private records file, among other steps, and leaves the play record file for last. It also serves both a fresh start and the finishing of an interrupted one. Rename it so readers see what it does, with no change in behaviour.

startAfresh first builds the nickname file bytes and writes them to kNewStartMarker. If that write fails, it returns at once, before anything else has changed. Otherwise it hands the same bytes to emptyEverything and joins any errors with "\r\n". finishInterruptedStart reads the marker, and if it holds usable bytes it passes them to the same helper, then words the result for the user. The helper's first step writes those bytes atomically to records::kPrivateFileName, so "emptying everything" misdescribes it. Its real role is to run the remaining steps of a new start once the marker exists, in an order that keeps the records intact if it stops partway. I'll call it finishNewStart, which fits both callers. I'll also reword its comment to say these are the steps after the marker, keeping the point about the play record file coming last and the marker telling the next start to finish the rest.

This is a rename only. The order of the steps, the atomic writes, the error collection and the messages in finishInterruptedStart all stay the same. The name sits in an anonymous-namespace-style helper used only by these two callers, so those two call sites are all that need updating, though I'll grep for any stray reference. Existing tests of a fresh start and of resuming an interrupted start should pass unchanged. It is worth keeping one that breaks a step after the marker and checks that the next start completes the rest.